The sweep tool's "canvas in use" state does not have the working buffers allocated that an effect, a tool or a Lua filter script normally finds ready. Because of that, calls that depend on those buffers are never exercised in a realistic state. That matters now that Lua filters exist. The sweep should also refuse, with a clear message, any state whose build leaves extra threads running, because the calls made afterwards in that child cannot fork safely.

At present build_canvas_in_use sets the view size and scale and computes a spline. It never initialises the IPL or allocates any source, destination or work buffers. The new ZEP_LuaFilterRun needs the RGBA32 source and destination buffers at the canvas size, so in this state it would only ever reach its missing-buffer path. I am adding, after the canvas setup, ZEP_IPLInit(0), the 32- and 24-bit IPL source and destination buffers, the tool's 32-bit source and destination buffers, and a work buffer. That gives the state what a host would have in place before running an effect or a filter.

run_state forks a builder child. That child builds the state and then runs every case, and those cases fork again. If a build starts a thread, for example a Lua host or some other engine service, the later forks inherit locks that other threads may hold. To catch this I am adding threads_running, which reads the "Threads:" line from /proc/self/status and returns -1 if the file cannot be opened or the line is missing. The builder checks it right after state.build(). Anything other than 1 prints a message naming the state and exits with 1, rather than carrying on and hanging unpredictably. The -1 case counts as a failure too, which is strict but honest. I prefer checking explicitly over assuming the build stays single-threaded. A test should confirm that the canvas-in-use state still builds with exactly one thread, and that a state which starts a thread is reported with the message and an exit status of 1.